A library folder can be removed from the storage settings while a game is being installed into it, or while an installation into it waits in the queue. Today only an update of a copy in the library holds the removal back. Removing the folder under a running or queued installation pulls the ground from under the download. A library with an installation pending should wait the same way it already waits for an update. The menu item and the confirmation's "yes" should stay disabled, with a line that says an installation is the reason, until the installation ends.

Right now the storage screen asks one question before it lets a library go: `LibraryIsUpdating` checks `app.games->Updates().IsUpdatingIn(library)`. The context menu disables "remove_library" on that answer, and the confirmation dialog disables "yes" on it. Both print "remove_library_waits_update" when it holds. `RemoveLibrary` then calls `Updates().BeginLibraryRemoval(path)` so no update starts in the library while the folder work runs. `PumpLibraryFolderWork` ends that claim once the removal finishes or fails. Installations are never consulted, so a download into the library, running or queued, does not stop the removal.

The download manager is the thing that knows about installations. I plan to give it the same pair of calls the update tracker has: `IsInstallingIn(library)` to ask, and `BeginLibraryRemoval` / `EndLibraryRemoval` to claim the library so no installation starts there while it is being removed. That part lives in the download manager itself and still needs writing and a careful look at how it matches queued tasks to a library path. The real-path resolution of staging folders that the download manager already deals with suggests the comparison should not be naive.

On the UI side a plain boolean is no longer enough, because the line has to say why. I'll replace `LibraryIsUpdating` with a small `RemovalWait` enum (Nothing, Update, Install) returned by `LibraryRemovalWaitsFor`. An update is checked first, so the existing message wins when both hold. `LibraryRemovalWaits` takes the enum, draws nothing for Nothing, and otherwise picks "remove_library_waits_update" or a new "remove_library_waits_install" string. That lets both call sites drop their `if` and just pass the value. The new text key has to be added to the translations. I could instead have added a second boolean and a second function. But the two reasons share all of their gating and differ only in the message, so one value keeps the menu and the dialog consistent. The default library still never shows the item, so its wait is forced to Nothing.

`RemoveLibrary` needs both claims. If the update claim succeeds but the download manager refuses, because an installation is underway, I must release the update claim, or updates would stay blocked in a library that was never removed. The order stays updates first, then downloads. On completion `PumpLibraryFolderWork` ends both claims whenever `removal` is set, whether the library went away or stayed after a failure. The header comment and the comments at each site should name installations alongside updates.

One edge case: the wait state can change while the confirmation is open. It is recomputed every frame, so an installation queued after the question appeared disables "yes" on the next frame. The menu computes the wait before drawing the item and draws the line after it. When the reason clears, the item re-enables while the menu keeps its width from the last frame with the line, and narrows a frame later.

Tests should reuse the update scenario for an installation. Add a library holding a game and open the removal question, then start an install into it. The waiting line should appear, "yes" should do nothing, and the menu item should be disabled with the same line, with the folder and its files still there. Once the install ends, the line should go and the removal should go through. A shared helper driving both the update and install variants keeps these aligned. A download-manager test should also check that an installation refuses to start in a library being removed and may start again after `EndLibraryRemoval`.